Our test files each carry their own small copy of "start a program with QProcess, wait, collect its output", and the copies have drifted. Timeouts vary, one copy labels a timeout "timed out" while another records nothing, and several exit-code checks for the writer's mdbtools read-backs print nothing when they fail. When a tool such as mdb-export or node fails on a build machine, the failure says only that the exit code was not 0. I want one shared way to run external programs from tests, and every failed check to report what was run and what it printed.

In the writer test file, a local ProcessResult struct and a run() function start a QProcess and wait up to timeoutMs, which defaults to 60000. On timeout they kill the process, set err to "timed out" and return with exitCode -1. Otherwise they map an abnormal exit to -1 and read stdout and stderr. The mdb-reader dump passes err to its EXPECT. The mdbtools checks for mdb-tables, mdb-schema, the two mdb-export calls and mdb-queries assert only exitCode == 0 and attach no message, so a red run shows "-1 vs 0" or "1 vs 0" and nothing more.

The same pattern appears under other names. The rebuild test has ProgramRun/runProgram with a 120000 ms wait, and it drops err entirely on timeout. The sample test has runTool, which returns only stderr and passes the exit code back through an out-parameter, and it also runs node with a separate inline QProcess. The CLI command tests and the inspect tests each run the zolvent binary their own way. Each copy decides differently what a timeout, a crash or a missing executable looks like. One case bothers me in particular: if the program can't be started at all, waitForFinished returns false right away, and the writer helper then calls that a timeout, which sends whoever is debugging in the wrong direction.

I'll put one helper in a shared support header that all these test files include, under zolvent::tests. Each file then drops its QProcess include and its private struct. The helper returns a ProcessRun that keeps exitCode, out and err under the same names the call sites already use, so most edits are just a change of type. It also offers finished(), text()/errText() for the CLI tests that want QStrings, and report() for failure messages. The timeout becomes an option with a default. The rebuild test keeps its longer wait by passing timeoutMs = 120000 rather than having a second helper. I thought about a gtest-aware helper that asserts internally, but the callers differ: some ASSERT, some EXPECT, the CLI fixture uses ADD_FAILURE, and the sample's node call checks only that the process finished. Returning a plain value and letting each call site choose its assertion fits all of them.

In this file the change is mechanical. Every run() becomes runProcess(), and every exit-code EXPECT or ASSERT streams r.report(). The output checks that follow, such as the trimmed table list, the schema substrings, the CSV line counts and the query names, stay as they are and still read out. The explicit -T date format for mdb-export carries over unchanged.

The edge cases the report has to keep apart are a program that never starts, a timeout, a crash (abnormal exit) and a normal non-zero exit. Where it can, it should include the program and its arguments along with stderr. With that, a missing mdb-tools install, a hung node and a genuinely bad file each say so on their own. exitCode should stay -1 in every case that isn't a normal exit, because callers compare it to 0.

Tests of the helper itself should pin down four things. A command that exits non-zero gives that code, its stdout and its stderr. A nonexistent program yields -1 and a report that says it didn't start rather than that it timed out. A short timeout against a sleeping process yields -1, finished() false and a report that mentions the timeout. A successful run reports finished() true with output intact. The existing writer tests then keep their assertions and only gain messages.